Several test files have lines that run past the project's column limit. They also have hand-aligned comments and initializer lists that do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass cleanly. The test sources should be brought into the formatter's layout with no change in meaning, so that future diffs carry only real changes.

In the SSE broadcast tests, two places break the formatter's layout. The first is one entry in the EventFraming case table: it pairs the alarm_settings_updated JSON text with its framed "data: ...\n\n" event, all on a single line that is too long. The second is the EXPECT_EQ in ProducersPutTheTypedMessageOnTheProcessChannel, which compares drain(*r) against a vector of three typed messages and is indented to hang off the opening of its second argument. The other test files probably have the same problem: long EXPECT_EQ lines, constructor initializer lists, aggregate initializers, and trailing comments whose alignment the formatter sets differently.

I am not going to tweak these by hand. I'll let the project's formatter config decide the layout, so that a later formatting run leaves the files alone. For the case table, that means breaking the entry after the first string. For the EXPECT_EQ, that means opening the call and putting each argument on its own indented line.

The main risk is changing a literal by accident. Each raw string and escaped string has to stay byte-for-byte the same. Splitting a line between two arguments is fine, but nothing should be split inside a string. Pieces that are meant to concatenate must keep their order. No test logic or expected value changes here, including the capacity check of 128. So the existing assertions are the guard: the suite should pass unchanged, and a formatter check over these files should report nothing left to rewrite.